The filter dialog always opens blank. Whatever filter is in force, whether from an earlier Ok, a socket selection or the wizard's default, the dialog shows the default protocol ticks and empty address lists, and the loopback box is unticked even when loopback capture is on. Pressing Ok without touching anything therefore quietly switches the device back and can replace the filter. The dialog should show the filter a capture would use now. When that filter is the one its own last Ok produced, it should reopen with those choices, so reopening and confirming changes nothing.

Right now the dialog's constructor builds every control at its default: TCP ticked, UDP not, no relationship, empty destination and source lists, and the loopback box unticked. `commit` then writes `expression` and sets `deviceFlag` from the box. The existing `loopbackChoice` test even depends on this. It starts with `deviceFlag = 1 - c.device`, so the case that clicks Ok without ticking expects the device to drop from 1 to 0. That is the bug as users see it: reopening the dialog to look at the filter and pressing Ok turns loopback off and resets the filter.

The loopback box is simple to fix. It should start as `deviceFlag != 0`. The other controls are harder. `expression` is a plain string, and more than one writer sets it. The socket selection writes host/port groups, the wizard starts from "tcp", and the dialog writes its own. I could parse the string back into ticks and list entries, but the dialog cannot represent a socket selection, and any parser would be fragile. So I will remember the last choice that an Ok turned into an expression, together with that exact string. A new dialog restores the choice only if `expression` still equals the remembered string. Any other filter keeps the controls at their defaults. So the user can still see what is in force, I am adding a read-only, scrollable field that shows the trimmed expression, or "tcp" when it is empty, since that is what a capture uses then.

Some edge cases need care. An empty remembered expression must never match, so the first dialog in a session cannot restore a stale choice. A socket selection can be long, which is why the field is read-only with its cursor at the start and a tooltip. Restoring has to set the internal flags and the relationship as well as the visible boxes. Otherwise an unchanged Ok would build a different string. The wizard also has to reset to the default filter at the start of each run. Probably that belongs in the wizard code and its own test, not here.

The pcap helpers in this test (`decode`, `readTrace`, `selected` and the `TracePacket` struct) are also needed by the socket-selection test. That test is meant to check real loopback traffic against the listening and unconnected sockets the real helper reports. I am moving them into a shared header and giving `readTrace` the trace path as an argument, so each test names its own capture file. This test's `initTestCase` then passes the filter trace path explicitly.

For tests, I am rewriting `loopbackChoice` so each case states the flag before the dialog opens. Each case also checks that the box matches that flag on open. It adds the case where the flag is already 1 and an untouched Ok keeps it, and the case where unticking then Ok clears it.

A new test should pin down the round trip. A first dialog shows "untouched" in the in-force field, gets a state with UDP only, OR, one destination and one source, and presses Ok. A second dialog must then show the trimmed written expression, the same ticks and radio buttons, and the list entries with their exact formatted text. An unchanged Ok must write the identical string. Finally, for another writer's filter, for "tcp", and for an empty expression, the dialog should show that text, or "tcp" for the empty one, with controls at their defaults and both lists empty.